A register run only checks for Cancel between blocks, so cancelling a run feels slow. Cancel should stop the run before its next try. Callers also cannot tell how many frame retries a particular run needed, because the only count is the shared Reintentos counter. They need a per-run retry count.

Today ControlRegistros carries a progress callback and a cancel flag. The header comments say the flag is checked between blocks. A read of N registers is split into frames of up to 8, and a write is sent one frame per register. Each frame gets three attempts (kIntentosPorTrama), and every retry goes into the shared Reintentos counter. A cancel that arrives during a frame's retries therefore lets the remaining attempts run first. The link client is being reworked so that cancelling cuts the wait in progress short. After that, checking only between blocks leaves the run going on to its next try anyway. So I want the flag checked before every try.

I also want an optional int* out-parameter that adds up this run's repeated tries, with null meaning no count. I leave Reintentos alone and add the parameter because a shared counter cannot be traced to one request.

The implementation of the runs needs updating to match. So do the EnlaceDirecto comments.

Tests should pin down a few things: a cancel set after a failed first try stops the run before the second, the out count equals the number of retries actually made, and a null pointer is tolerated.